The ready poll in the safety runtime spells out the "request feedback with the configured timeout, then validate the fresh snapshot" sequence inline. It juggles two booleans that always mean "both passed". Other paths need the same step too. I want that step expressed once so callers cannot drift apart in how they judge a snapshot fresh. The poll's behaviour must not change.

Right now `run_ready_poll` calls `request_feedback_parallel` with `config_.feedback_timeout_ms`, then always calls `validate_fresh_feedback_snapshot` on the same `missing` vector and `error` string. It keeps `requested` and `valid` separately, but it only ever uses their conjunction: to mark each active side healthy or not, to bump `feedback_miss_count_`, and as the return value. Validation runs even when the request fails, and both functions write into `error`. I'll pull this pair into one member, `request_fresh_snapshot(missing, error)`, declared next to the validator. It keeps exactly that order: both calls are still evaluated, not short-circuited, and `nullptr` is still passed for the report. Any message the validator adds on top of a request failure still reaches `status.message`.

Inside the poll, the side-status loop and the miss counter then read a single `fresh` flag. The command lock is still released after the call and before the state mutex is taken. Other places that repeat the same two calls could probably switch to the helper too; that still needs a look. A test should pin down the poll's behaviour. On a successful exchange, each active side becomes healthy when it is connected with a healthy transport, and its message clears. On a timeout or invalid feedback, `feedback_miss_count_` increments, the error text lands in `status.message`, and the poll returns false.